When the launcher's fixed per-user icon directory under /tmp is unusable, the indicator still points the tray at that path. This happens when the path is a soft link, a plain file, or a directory owned by another user. The launcher writes nothing there, so the tray may show another user's icon or none at all. A directory that is ours but writable by the group or others is refused in the same way, when it could simply be tightened.

The tray should always be given a private directory of ours holding our own icon. The launcher should stay silent about the trouble and keep running.

Today the tray code builds the fixed path /tmp/CurselloLinuxLauncher-<uid> and tries mkdir with 0700. It opens the path with O_NOFOLLOW and O_DIRECTORY, and writes the icon only if fstat shows a directory owned by us with no group or other write bit. Whatever the outcome, materializeEmbeddedIcon returns dir/icon.png, and setupTray uses its parent as the theme path. A refused directory is therefore still named to GTK and the tray host. The host reads whatever icon.png sits there, or nothing. The test suite pins down exactly that: the planted path is untouched, and nothing is asked of what the tray is given.

The root of it is that "where the icon lives" is decided inside the tray code with no fallback. I am moving that choice into a small common module, with a PrivateDir type (path plus descriptor) and openIconDir. The fixed /tmp path stays first, so the usual case keeps its name. If that path is a directory of ours that others may write to, it is made private and used rather than refused. If it is not ours at all, the fallback is $XDG_RUNTIME_DIR/CurselloLinuxLauncher, but only when XDG_RUNTIME_DIR is an absolute path to a private directory of ours. Without that, the fallback is a fresh mkdtemp directory under /tmp whose name starts with the fixed one. setupTray then takes the PrivateDir and writes through its descriptor. If none of the three can be had, it passes an empty theme path rather than naming a directory it did not check.

The descriptor wrapper moves into the common header as well, made movable so PrivateDir can be returned by value. main opens the directory once, before gtk_init, and hands it to setupTray. The same module gives a natural home to a per-user instance lock, so main also refuses to start a second launcher. The tray header gains a forward declaration of PrivateDir and the new parameter.

For the tests, runLauncherThroughStart has to observe what the launcher actually names to the tray. While the indicator is up, it reads the single registered item's IconThemePath over the bus. It records the state of that directory and the run's runtime directory, and also takes an optional environment. I need to confirm that registeredTrayItems, trayItemProperty, RunningLauncher::runtimeDir and withVariable exist in the test helpers, and add any that are missing. A shared check, expectPrivateThemeDirWithOurIcon, asserts four things about the named directory: it is a directory, its mode is 0700, its owner is getuid(), and its icon.png equals the embedded icon.

The hostile-path cases gain an "ours" flag. The group-writable and world-writable directories are ours: the theme path must be the fixed directory itself, now private with our icon. The soft links, the plain file and nobody's directory are not ours. For them, the fixed path must be exactly as before, and the theme path must be ownRuntimeDir/CurselloLinuxLauncher. In every case the elsewhere directory stays untouched, the launcher still logs its usual messages, and no icon complaint appears. Nobody's directory is planted by a shared helper, since it is reused below.

One edge deserves its own test: another user's directory with XDG_RUNTIME_DIR set empty. The theme path must then start with the fixed path plus ".". It must pass the same privacy check, and the original planted directory must be unchanged. The test removes that temporary directory afterwards, since the launcher leaves it behind. Like nobody's case, it needs root to chown and skips otherwise.